While the emulator is paused, the picture goes stale or blank after something like a machine switch. There is no frame to redraw it, because running one would move the machine on. A paused machine should still show a fresh standing picture, with its state exactly as it was before.

The savestate code can already serialise the whole machine into a buffer with state_write_buffer(KIND_COS, …) and walk a state back in with read_walk. But saving and loading also change things outside the machine: state_guest_version, state_length, file_loaded, game_start_address and known_game_id. A caller that wants to run one frame for a picture and then undo it needs to keep those too. Going through the file save and load paths would disturb them, and probably titles and messages as well. So I want an in-memory copy: take the state bytes plus those five values, and later put the bytes back through read_walk on the same machine and memmap and restore the values.

On putting back, read_walk needs state_guest_version set to the copy's version byte while it reads, then the saved version restored. A copy shorter than STATE_HEADER_SIZE is ignored. The error from the walk is dropped, because the bytes were just written by us. A test should check that after a preview frame the machine bytes and these five fields match what they were before.